When a mail run re-reads its rows after claiming the job and that read fails, the failure is silently ignored and the run goes on sending from the list it read at load time. That list may be stale, because another run may have sent some of those rows since. Such a run should stop, send nothing and tell the user why the rows could not be read.

In MailRun::run(), once the claim succeeds, the rows are read again through rowsToSend(), because a run that ended since load() may have sent some of them. That call sits in a try whose catch is empty. Any std::exception therefore leaves s.rows as the list from load(), and the run stamps and sends from it. Those are exactly the rows that might already have gone out, so we risk sending duplicates without a word. The fix is to take the exception, pass e.what() to tell() so the user sees the reason, and return before runStamp() and the sending loop. Retrying, or falling back to the older list, would defeat the whole point of the re-read. Whether the claim taken just before needs releasing on this early return still needs a look against how the other returns after the claim handle it.

For the test I build two unsent rows, load, then rename SENDLOG away so the re-read fails, run, and rename it back. The test should pin down exactly one message, that it names SENDLOG, and zero mails received for both addresses.